The test helper that checks whether another thread can take the painter list's lock gives up after two seconds, so a slow or loaded machine can report a false failure. Its detached thread also holds a raw pointer to the list, which may outlive the image. The helper should tolerate slow thread startup and keep the list valid for as long as the thread uses it.

Right now LockableFromAnotherThread takes a raw TThreadList<TGIFPainter*>* from image.Painters().get() and hands it to a detached std::thread. It then polls a shared atomic flag up to 200 times at 10 ms. Two seconds is tight when a busy machine is slow just to schedule a new thread, so the check can fail while the lock is actually free. There is also a lifetime problem. If the lock really is left held, the detached thread keeps waiting after the test returns and the image may be destroyed, so the raw pointer can dangle.

Rather than keep the raw pointer, I'll capture the smart pointer returned by Painters() by value in the lambda's init-capture. The thread then shares ownership and the list stays alive while it waits. The ownership type is probably shared, since the helper already calls .get() on it, but that is worth checking. I'll also raise the poll to 3000 iterations, about thirty seconds. Only a lock that is truly left held should run out the clock, so a passing test costs no extra time. The done flag already sits in a shared_ptr, so it needs no change. The comment above the helper should say thirty seconds.